When the player starts, the window appears late. Starting the web engine's processes for the two pages holds the main thread before the window ever shows. When a recording is named on the command line, unpacking it holds the thread too. The user sees nothing for a while. The window should show first, and a named recording should open once a visible opening page is up. Separately, the open-recording dialog's words are fixed in English and should follow the language bundle.

Today the frame host's AskRecordFile builds its file chooser with hard-coded "Open Recording", "_Cancel", "_Open" and "Record File". RunWindow navigates the second page view and then either navigates the first or posts the open, all before calling host.Show. That ordering is why the screen stays empty while the web engine starts up. I want the host to give me a way to run something once its window has really been drawn: a one-shot callback fired after the frame clock's after-paint. Queuing it right after Show isn't enough, because Show only requests a map. I also need a time bound, because a window the desktop keeps hidden never paints and the callback would otherwise never run. The callback receives whether a draw happened. The dialog words become a small struct with English defaults plus a setter, so the app can pass the bundle's strings.

Edge cases to handle. A second WhenShown call while one is pending just replaces the callback rather than connecting twice. Firing disconnects the after-paint handler, removes the timeout, and posts the callback to the loop instead of calling it inside GTK's paint. The destructor must drop the clock handler and the pending source. Tests should check three things: the callback runs exactly once whether paint or timeout comes first, a replaced callback is the one that runs, and destroying the host early leaves no stray call.